Rendering a source through an audio unit into a file currently copies every block several times on the render thread: source into input buffers, into the unit's buffers, out to a sink and then to the writer. Rendering should work on each block where it lies, with file reading and writing kept off the render thread, so that offline renders run faster.

Today renderThrough keeps four vectors of block size. It reads the source into inL/inR, and the pull-input block memcpys them into whatever buffers the unit hands it. The unit renders into outL/outR, and those go to a caller-supplied sink, which probably calls OutputFile::write. OutputFile gathers frames and writes them in chunks. The source does its own read-ahead thread. The copies add up on the render thread. I'll have renderThrough take the OutputFile itself and drop the sink callback. Then a shared stream object can give the render thread input blocks in memory that the file thread later writes out from. The render buffer list points at that input block, so the unit renders in place.

The pull block may then be handed the very pointers it would copy from, so the copy must be skipped when they are the same. The header comment has to say the output is complete on return and still needs commit(), and that this runs on the main thread. Callers that passed a sink need updating. A test should check that in-place output matches the old copied output, including a short final block, and that write errors surface.